The test helper that reads back saved .xlsx files works only by plain text search over the XML. That is too brittle for the checks we now need. We want to confirm that every cell carries the right type attribute and cached value, including shared strings and errors. We want to confirm that array formulas are marked as arrays and that the workbook does not ask readers to recalculate. Pictures are now saved as PNG, so tests also need to see their decoded pixels. The helper should answer structural queries on any part and read a PNG's RGB pixels, and it should still not depend on the library that writes the files.

Today the test support class opens the package with libzip and keeps each part as a string. Cell, Xf, Fill and Border look things up with find on literal substrings such as "<c r=\"A1\"", and Attribute reads values out of an opening tag. That works only when the writer emits exactly the spelling the test expects. The new save tests need finer questions. They need the t attribute of a cell, the text of its v child, and the matching entry in sharedStrings.xml by index. They also need the number of f children, the t attribute on f, whether calcPr is present, and whether a fullCalcOnLoad attribute appears anywhere. Writing each of those with string searches would be fragile and hard to read.

So I want a real XML parser behind a single general entry point. That entry point is XPath(part, expression). It parses the part with xmlReadMemory, registers the namespace prefixes the tests use, evaluates the expression, and casts the result to a string with xmlXPathCastToString. Casting means string(...) and count(...) both come back as strings, so tests can compare against "0" or "1" directly. The prefixes are m for the spreadsheetml main namespace, r for relationships, xdr for spreadsheet drawings and a for DrawingML. Without the m prefix nothing in a worksheet would match, because the default namespace has no prefix in XPath 1.0. The drawing prefixes are there because the picture test moves away from substring checks on drawing1.xml.

I considered just adding more substring helpers next to Cell, but those are exactly what breaks when attribute order or self-closing tags change. I am keeping the existing text-based helpers as they are; only the new checks use the parser. CellAttribute and CachedValue are thin wrappers that build the cell path for sheet N, so the common case reads cleanly in tests.

On edge cases, a missing part returns "", and so does a part that does not parse. The parser runs with XML_PARSE_NONET so it never tries to fetch anything while parsing. An expression that fails to evaluate is a bug in the test itself, so it calls ADD_FAILURE with the expression and returns "", rather than quietly comparing empty strings. All libxml2 objects sit in unique_ptr with their free functions, so early returns cannot leak them. The string returned from the cast is released with xmlFree.

For pictures, the saver now writes PNG instead of the original BMP bytes. The picture test therefore has to decode the image and check its pixels, meaning the ones present at insertion and not the file's later contents. I am adding ReadPng, which uses libpng's simplified png_image API. It reads from memory, asks for PNG_FORMAT_RGB and sizes the buffer with PNG_IMAGE_SIZE. On a failed finish it frees the image and returns an empty PngPicture; bytes that are not a PNG also give an empty result. The width and height come straight from the image header. The header comment already mentions libxml2 and the new declarations, and the test target must link libxml2 and libpng, which I still need to add to the build.

The tests should pin down the following. An array of text stores str with its formula in the first cell and a shared string in the other cells. Error results and constant errors store e with the right text. Numbers have no t attribute. Of an array's cells, only the first has an f child, with t="array". The workbook has a calcPr element and no fullCalcOnLoad attribute. Pictures decode as PNG with the expected dimensions and colour.